The start column in the running order takes each entry's listed length, less the hand-over for music, to predict when the next entry starts. Most files carry silence at the head and the tail, and some fade out well before their last sound, so the predicted starts drift later than what is actually heard. Once a file's cue points are measured (first sound, last sound, fade-out), the column should count only the sound it actually puts on air. Unmeasured files should keep counting their full length. The predictions before a fixed time, including how early or late it is hit, must follow the same timing.

Today StartTimes::compute gets the order, the origin and the hand-over seconds. It walks the entries on their length text. Music hands over that many seconds early. Jingles and other kinds run their full length. Nothing about the actual audio reaches it. So a song listed as 01:00 always holds the air for 55 s, even when its first two seconds and last eight are silence.

The cause is simply that the measured cue points never reach the start-time computation. I want compute to take a fourth argument, a vector of CuePoints parallel to the order. It should be empty or default for rows that are not measured. That keeps the computation pure and easy to test with hand-written rows. The alternative is letting compute look files up on disk or through some global store, and that would tie the data-driven tests to real files.

The rule I am pinning down runs like this. With cue points, an entry holds the air from its first sound to where it leaves. For music, that is 5 s (the hand-over) before its last sound. If a fade-out exists, it leaves at the fade-out instead, but never more than 10 s before the last sound. The data row spells these cases out. A music row with 2000,52000,-1 holds 45 s. A jingle with 500,5500 holds its 5 s, with no hand-over. An unmeasured music row still gives 55 s. One row fades at 50000 against a last sound at 58000 and leaves at the fade, 50 s. Another fades at 40000 against 59000, gets clamped to 10 s early, and holds 48 s.

A second row checks the fixed-time case. A 30 s measured song before a 14:00:00 jingle leaves it arriving early, shown as "14:00:00 −1:05". That confirms the early/late figure uses the shortened timing too.

In the data-driven test I need a fifth field for the cue points, so rows without a fixed time get an empty fourth field. The parser currently sets a fixed time whenever there are more than three fields. It must now also require that field to be non-empty, or an empty field would turn into an invalid fixed time.

On the view side, the order view needs a way to be told where cue points come from, a function from path to CuePoints. The test can then inject one without running the analysis. It calls setCues with a lambda that knows one file. It checks that the gap after the first use of that file is 45 s and that an unmeasured tone.wav still gives 55 s. Clearing the source must bring the first gap back to 55 s. That catches stale per-row cues surviving a change of source.

The view should learn per-row cues before it computes start times. It resolves each row's file through the preparation, so that folders and picks map to a real path. Since learning happens in showVerdicts, showStartTimes has to move after it in show(). The item on air also needs its own cues, taken from the on-air record, because a folder's pick is only known there. The origin should then come from where that sound leaves minus the channel's position, falling back to the old remaining-time rule when no cues are known. Setting the cue source from the main window and the settings for silence threshold and fade probably still need a look. This test file also needs orderview.h to reach setCues.